Previewing a segment starts and stops at the wrong place. The preview works from whole-second begin and end times, but segment points can now be held in milliseconds or as exact frame positions. Preview should seek to and play exactly the span that the join will write. Preview also marks the row it is playing by saving the row's status text, writing "Playing" over it, and writing the saved text back later. Now that row statuses are no longer plain strings, the segment list should own that marking, so the row's real status cannot be lost or left stale.

Right now `segmentStartSample` calls `Scale(segment.begin * 1000, ...)` with the reader's sample count and duration. `segmentLengthSamples` does the same with `(segment.end - segment.begin) * 1000`. Both treat the segment as whole seconds. The join job, though, now takes its frame positions from the segment points themselves through `frameIn(N, L)`. That means preview and output can disagree by up to a second at each end, and by more if a point was set on an exact frame. The status marking in `PlaySegment` and `StopPreview` also assumes string statuses. It saves `segmentStatus(row)` into `m_savedStatus`, writes `kPlaying`, and on stop restores the saved text only if the row still reads `kPlaying`. That string round trip no longer fits the typed statuses the join job now sets.

The source's `Segment` will carry `beginMs`/`endMs` and optional `beginFrame`/`endFrame`. Where exact frames exist, I use them directly: the start is `*beginFrame`, and the length is `*endFrame - *beginFrame`, used only when both ends are exact. Otherwise I scale the millisecond values with `timecode::Scale64` so the multiply cannot wrap in 32 bits. The player still works in `int` samples, so each result goes through a small `frameCount` helper. It narrows to `int32_t` and returns -1 when the value does not fit, the same value Scale gives. I could have rounded the exact frames back to milliseconds and kept one path, but that would throw away exactly the precision this work is meant to honour.

For the marking, I replace `segmentRowCount`/`segmentStatus`/`setSegmentStatus` on the source interface with `startPlaying(row)` and `endPlaying(row)`. `kPlaying` and `m_savedStatus` go away. The session source forwards to the segment list, which can remember and restore the real status itself. `startPlaying` there checks `isRow`. `endPlaying` forwards without a check, so the list's own `endPlaying` probably has to tolerate a row that is gone or not marked; I still need to look at that. `StopPreview` keeps its `fileCount() > 0` guard. The slider readout in `Skin1ScrollTrack` needs segment length in seconds, so a `segmentSeconds` helper truncates `(endMs - beginMs) / 1000`. The test fake's source needs the new overrides and somewhere to hold the pre-play state.

Edge cases matter here. A segment with only one exact end falls back to milliseconds for the length, while the start may still use the exact frame. A frame beyond `int32_t` yields -1, and the existing caller behaviour for that value is unchanged. When a partial second is truncated, the slider time reads slightly short, which is acceptable for a display.

Tests should check four things. First, a segment with exact frames seeks to exactly `beginFrame` and plays `endFrame - beginFrame` samples. Second, a millisecond-only segment scales through sample count and duration without overflow on long files. Third, an out-of-range frame gives -1. Fourth, after play and stop, the fake source's saved status is back to what it was before playing.